Several device test suites each build their own short link timing for the chip board emulator, and the copies have drifted apart: some omit write or run-poll timeouts, and erase units differ. Tests should share one set of emulator-friendly delays so they behave consistently and stay easy to tune.

This fixture's local quickTiming sets firstByteMs to 150, dtrResetWaitMs, runPollMs and startupPollMs to 5, readDeadlineUnitMs to 100, and writeTimeoutMs to 500. It leaves eraseTimeoutUnitMs and afterEraseFirstByteMs at their defaults. The link-fault suite has its own copy with an erase unit of 1. The program-load suite builds the timing inline twice, with an erase unit of 20 and no runPollMs or writeTimeoutMs. None of this is deliberate, just copy-paste drift. I'll put one inline helper, quickLinkTiming, in the shared test-support header, which already holds MessageRecorder and TempFolderTest. It includes every field, uses the program-load suite's erase unit of 20, and documents the transfer deadline, which is the expected erase time times 100 ms. I'm choosing this over a per-suite parameter because no suite appears to need different values.

Each fixture then calls the shared helper. The header needs to include LinkTiming.h. One thing to watch: for this fixture, eraseTimeoutUnitMs and afterEraseFirstByteMs now get the values 20 and 150 instead of whatever the defaults are, so I should check its tests still pass. In the link-fault suite the erase unit goes from 1 to 20, so any test there that depends on an erase timing out quickly needs a look. The existing tests are the check here. They should pass unchanged with the shared timing.